The blog check can only tell emlog 5.x, 6.x and pro apart, and it decides this from the articles table alone. Older installs are reported as 5.x, or as an unknown version when the articles table is missing. That is wrong for emlog 2.x, 3.x and 4.x, which differ in ways a migration depends on. Examples are owner replies stored inside comments, the navigation bar kept as an option, and 2.x being unsupported. The check should name these older versions correctly so the report and the run can act on them.

Today emlogVersion takes the full articles table name and looks only at that table's columns. A parent_id column means pro, a tags column means 6.x, and anything else is 5.x. If the table is absent it returns an empty string. A 3.x or 4.x database therefore comes out as 5.x. A 2.x database, which keeps settings in a config table and has no sort table, gives either a wrong answer or an empty one. The other code now branches on the version: owner replies are read only for 3.x, and the report prints a refusal for 2.x. So the detection has to be exact.

I'll pass the prefix rather than a single table name and use one helper, has(table, column). With an empty column it asks whether the table exists; otherwise it asks whether the column exists. The 2.x test runs first, before the articles table is required, because 2.x is identified by config being present and sort being absent. After that, a missing blog table still gives the empty result that the report's comment describes. Next come pro (parent_id) and 6.x (tags). No alias on blog means 3.x. Finally, a twitter table without an img column means 4.x, and everything else is 5.x. A 5.x install with no twitter table at all therefore still counts as 5.x.

The caller in checkBlogs now passes settings.emlogPrefix. Tests should cover each version from synthetic column sets. One should check that a 2.x schema is detected even without a blog table. Another should check that a database with config and sort present is not called 2.x.